A game controller can now start, drive, fire, aim and pause, but a player who reaches the best-times list with only a controller cannot enter a name. The entry accepts only typed keyboard characters, so that player is stuck or must reach for the keyboard. I want the name to be enterable with the controller, arcade-style. Up and down should cycle the letter under the cursor, and holding either should keep it stepping. Right or A should accept the letter and move on, B should delete, and Start should finish. Keyboard typing must keep working alongside it.

Today the best-times screen handles name entry in three steps. When a new entry opens, which `entryJustOpened` detects from an empty name with the cursor at 0, it records `pressesAtOpen`. `entryStep` then runs only when `input.typedChar` is nonzero. Finally `cursorBlink` writes '_' or ' ' at `entryCursor` on a blink period. Nothing reads the controller. The input layer is gaining `input.padHeld` and `input.padPressed` with PAD_* bits, but this screen ignores them. That is why a controller-only player cannot enter a name.

One option is to make the controller produce `typedChar` values so that `entryStep` does the rest. That fits poorly. `entryStep` is built around key press numbers and `acceptedPress`, and it decides which held key repeats. A controller has no characters to offer in any case, so a letter picker is needed either way. I would rather give the controller its own small step function on this screen. It keeps a selected letter index into a table that holds a space followed by A to Z. The space is index 0 and means "nothing chosen", which lets the ordinary blinking cursor show. Up adds one and down subtracts one, wrapping modulo the table length. `cursorBlink` has to show the chosen letter in place of the blink whenever one is selected. When the keyboard accepts a character, the selection must reset to the space so that the two inputs do not fight.

Repetition needs care. A fresh press of up or down steps once and arms the repeat. While the direction stays held and the repeat is armed, another step happens once `msSince(now, padStepTime)` exceeds `REPEAT_MS`. When neither direction is held, the repeat disarms. Arming only on a press seen during the entry means a D-pad held over from driving does not scroll the letters.

The opening frame is the main edge case. The poll that opened the entry was made as the game ended, so whatever it shows pressed belongs to play. Start, A or a direction from that poll must not count. On that frame I therefore reset the selection and the repeat state and skip the controller step entirely.

B clears the previous character and the cursor cell, steps back, and is ignored at position 0. A or right writes the chosen letter, which may be a space, advances the cursor and updates `lastTypeTime`. Start mirrors Return, which takes the name as it shows. If a letter is selected, Start writes it and advances; otherwise it blanks the cursor cell. It then sets `entryCursor` to `TOPTIME_ENTRY_LENGTH`, which should close the entry, and it only does this while `entryOpen()`.

I still need to check two things. First, that advancing to the last cell closes the entry cleanly. Second, that Start's separate mapping to `input.start` elsewhere does not also trigger something on this screen. The virtual-controller loop test should cover the name entry from start to finish. It should pick letters with up and down, including wrapping and a held repeat. It should accept them with A and with right, delete with B, and finish with Start. It should then check the stored name, and check that a button held from play does not leak into the new entry.